Building with GCC 12 at -O2 gives a spurious compiler warning in the code that builds the colour-code regexes in Syntaxes(). The warning comes from each pattern starting with a string literal that is concatenated onto a temporary string. This noise breaks warning-clean builds and hides real warnings. It should go away, and the regexes must match exactly what they match today.

Syntaxes() builds one std::regex per syntax: okTab, okCmi, okIridium and okSkript. Each pattern starts as the literal "(" plus the temporary std::string returned by the code lambda, and further pieces are appended after that. GCC 12 at -O2 wrongly warns about that first operator+ overload, a C string literal on the left and a temporary string on the right. The warning is a compiler false positive, and the code is correct. I want to keep the build clean without suppressing the warning by pragma or flag, since that could hide real cases elsewhere.

The simplest change is to hold the opening parenthesis in a local const std::string named open and start each expression from it. The leftmost operand is then a std::string, and the overload GCC complains about is never used. The later literals such as ")|(" are appended onto strings that already exist, so they stay as they are. The regex text must come out byte for byte the same. A test should build each syntax and check that known tagged samples still match and that plain text still does not.